Vegetation plots kept in Turboveg 2 cannot be brought into a table today. The only way in is a data file pair, so users have to retype their relevés or convert them by hand. I want a batch and menu command, `add-turboveg FILE.xml`, that adds every plot of a Turboveg XML plot package to the current table.

The result must be exactly what adding the same relevés from a data file pair gives: the same grid on screen and the same saved file, byte for byte. That includes names passed through the loaded synonym dictionary.

At present the batch build tests drive `run` with command lists such as `dict`, `add`, `save` and `grid`, and check the status and output. `add` takes a data file pair, and the test support can already write one from `ReleveIn` records with `writeDataFilePair`. There is no route for Turboveg data. I am registering `add-turboveg` next to `add`. It queues the file name as a file answer and calls the menu handler, so the command line and the window share one code path.

Unit tests alone would mean writing out a long list of expected cells, and each one is another place for a mistake. I would rather define correctness against something the project already trusts. A plot package and a data file pair that describe the same relevés should produce the same table. So this batch test builds both, runs each through `dict`, then the add command, `save` and `grid`. It requires identical `grid` output and identical saved bytes. The saved file must also be more than 100 bytes, so that two empty files cannot pass. This checks the header fields, the cover codes, the layers, the species order, the dictionary and the writer all at once, without my restating their rules.

The package is built to exercise the awkward cases. Plot 101 uses scale "02" and a Japanese locality, its date goes to `surveyDate`, and its altitude "620.0", exposition, inclination, area, tree height and covers map onto `fours`, `heights` and `covers`. It also has a second record of ササ in layer 0, which the expected relevé does not contain. Plot 102 uses the percentage scale "00" with cover values "30", "0.05" and the coded "m", and its locality is the literal "null". It also names a species number, 9, that is missing from the species list; I expect it under the name "Turboveg nr 9". Plot 103 has no header fields beyond its number and no species, and it must still become an empty relevé. The Lookup_tables come after the Plots here, while the unit tests put the coverscale list first, so both orders get covered.

The layers must land where the data file pair puts them: Turboveg 1, 4, 5, 6, 7 and 9 go to T1, S1, S2, H1, H2 and M. Percentages have to come out in the table's cover notation "1", so 30 gives "3" and 0.05 gives "r". The expected site name is 白神山地 rather than the full locality. That is probably the width the data file pair keeps, and I want both paths to agree on it. The dictionary holds イタヤ旧 → イタヤカエデ, which makes sure Turboveg names go through the same synonym step. Names arrive in UTF-8 and must become Shift-JIS, so the expected names are wrapped in `sj`.

Other places need updating as well. The undo test should list `add-turboveg` among the commands that change the table. The command table test should run it in both front ends, and its package uses a windows-1252 declaration and an `&` in the locality. That is why a helper is needed that maps a single-byte encoding through iconv and refuses multi-byte ones. Dedicated unit tests cover the detailed conversions.

In this file, the new test is a plain `TEST` and not part of the `BatchBuild` fixture. I close the anonymous and `tamsel` namespaces after the fixture tests and open them again for it, and I include `<fstream>` for reading the saved files back.